A version 3 checkpoint keeps two slots, and the one before the latest is still in the file. Reading a checkpoint gives back only the latest generation, so a resume has nothing to fall back on when the log or the archive lost what that latest generation counts. In that case the run cannot go on, even though a sound earlier state sits right there. When the other slot and its journal are sound, reading a checkpoint should also hand back that earlier generation. Its output paths should be resolved the same way as the latest one's, so a resume can go on from it instead.

Today readCheckpoint calls decodeCheckpoint. For the current format version, decodeCheckpoint goes to decodeJournaledCheckpoint, which walks the sound slots and returns the first one that decodes with its journal. Anything older goes to decodeFormerCheckpoint. The result is then checked with numbersInRange. Its RunOutputs part gets pathsResolvedIn against the checkpoint's folder, and that happens whether or not the read succeeded. The second slot is never surfaced. That is why a resume whose log or archive fell behind has nowhere to go back to.

I'll give decodeCheckpoint an optional out-parameter, a pointer to an optional Checkpoint, defaulting to nullptr so existing callers don't change. I pass it straight through to decodeJournaledCheckpoint, which keeps walking after the first slot and fills `earlier` with the next sound one. Former-format files have only one state, so they never fill it. The range check has to cover the earlier one too. If `earlier` holds a value that fails numbersInRange, I drop it rather than failing the whole read, because the later checkpoint is still good. CheckpointRead gains a member named `earlier`. readCheckpoint passes its address, resets it whenever the main decode failed so a half-read file never offers a fallback, and resolves its output paths against the same folder. I compute that folder once for both. I'm adding a parameter rather than a second read function so the file is parsed and checked only once.

There are edge cases to watch. A bad_alloc thrown after `earlier` is set still leaves checkpoint empty, so the reset in the failure branch covers it. In decodeJournaledCheckpoint, a second slot that doesn't decode must not fail the read once a later one is found. Tests should pin several things: a file with two sound slots yields both generations, with the earlier one's paths made absolute. A corrupt or out-of-range second slot leaves `earlier` empty while the read still succeeds. A failed read never carries an earlier generation. Whatever does the resume in the batch program then needs a look so it actually uses this fallback.